Out-of-range numbers in a device's settings file are silently changed today. A port is cut to 16 bits, a version to 8 bits, and the level and protocol numbers are pushed up or held at a limit. The device then starts with settings nobody wrote, and nothing says so. A whole number that the allowed-value tables do not accept should instead stop the start with a clear error. The error should name the settings file, the key and its section, the value, and what is expected. Valid files must behave exactly as before.

The reader of the per-device settings file turns each numeric key into its record with a plain cast or shift. The current tests pin this down. An AgentPort of 65537 becomes 1 because it is kept in 16 bits, and a Version of 257 becomes 1 because it is kept in 8 bits. A SecurityLevel of 2147483646 or 2147483647 ends at 2147483647, and -2147483648 becomes -2147483647. Another test, ReturnsTheVersionReadBeforeItIsCutToEightBits, even checks that 259 is handed back untouched. The file is accepted whatever it says, and a typo turns into a different port or protocol without a word.

The start-up switches are getting the same treatment. They check each number against a shared table of allowed values and raise os::ConvertError with a message of the form "The switch /tX: X is not allowed; …". The settings file should use that same check rather than its own ranges, so both paths agree on what is allowed. The failure should also be the same exception type the callers already catch for conversion errors. The file's message needs more context than a switch's: the file path, the key, and the section [Program Information], then the value, "is not allowed; ", and the expected values. The tests match that prefix exactly and only look for "expected" in the rest, so the wording of the allowed list can change without breaking them.

Judging from the new cases, the allowed ranges are these. The port runs from 1 to 65535, so 0, -1 and 70000 fail. Version excludes 2, 9 and 259 while 0 and 3 pass. SecurityModel rejects 0 and 4 but accepts 1. SecurityLevel allows 0 to 2, so 3, -1 and 2147483647 fail. AuthProtocol allows up to 2 and PrivProtocol up to 1. The check has to run on the number as read, before the "counted from zero" shift. Otherwise 2147483647 would still be pushed to its limit, and a level of 2 would be judged as 3.

That ordering has a knock-on effect on the test helper FileLines. It fills every numeric key with "0" by default, but port 0 and security model 0 are now refused. Left alone, every test that writes a file would fail for a key it does not care about. The defaults become AgentPort 161 and SecurityModel 1, with everything else still "0", and the helper's comment should say so. No case reads the default port or model back, so the rest of the table is unaffected.

Some edge cases must keep their current behaviour. The text "00" for SecurityLevel is still the number 0, which is allowed. Only the literal "0" keeps the old level, so "00" still gives 1, and that case stays. Empty ContextName and password keys still keep the old values. The returned version is now just the version read, so that test shrinks to reading 3. The 259 case moves to the rejection list, because it can no longer be returned.

In the key table, the truncation and limit cases go away. In their place I add AgentPort 65535 mapping to 65535, to show the top of the range passes unchanged. A new test loops over the rejected key/value pairs. Each pair must raise os::ConvertError, and the message must start with the exact prefix and contain "expected". A pair that raises nothing is reported as a failure.